The learning record on this device cannot tell children apart, so a family with more than one child gets a single mixed record. It also does not note when an answer was a 百ます crossing, and it has no place for a drill that must carry on after a restart. Answers that are still unsaved when the program closes are lost. The record should keep each answer's child and whether it was a grid crossing, and it should hold a few named values. A parent should be able to erase one child's answers. Answers that cannot be saved by the end should be waiting at the next start. When a damaged record is set aside, the new record should start with this run's answers instead of losing them.

Today the SQLite store holds a path_ and a connection. Its layout is at SchemaVersion 3, and version 3 only added the practice column. Write takes every pending row. Read returns every answer. Erase drops them all. Checking the file happens inside the store: Examine gives a Verdict (Usable, Empty, Damaged, Foreign, Newer, Unavailable), and SetAside renames an unreadable file beside the record. A failed write keeps the rows in memory, and they go with the next write. Nothing keeps them once the program ends. Nothing records the child either, so a query for one child is impossible.

The base RecordStore is growing a RecordQuery (children, drill), named values with a compare-and-replace ValueChange, a Patience level for writes (Behind, Judged, Closing), and Close/KeepForLater for the program's end. The SQLite store has to override all of it. I am raising SchemaVersion to 4 with one migration step. It adds child TEXT with default '' and grid INTEGER with default 0, indexes on child and on (drill, question_no), and a named_values table. Existing rows then read as "before any child was named", which matches what an empty id means in RecordQuery.

I am moving the file handling, meaning how it is examined, set aside, and its answer copies listed and removed, into a separate SqliteRecordFile that the store owns as file_. This is cleaner than growing Examine and SetAside further, because the store also needs a public Check() and SetAsideCopies/RemoveSetAsideCopies for the parent's screen. Those are file questions, not connection questions. FilePath and Location now ask file_. IsDamage becomes a free helper in the source file that masks the native code to its low byte, so extended codes still count as damage. DamageSeen stays a member. When damage shows up while the record is open, it sets the file aside and starts a new record. For that it needs storedThisRun_, so the fresh record gets this run's answers and a reset doesn't drop what the child just did.

Patience maps onto the busy timeout. Behind waits hardly at all; a ShortBusyTimeoutMs of 100 is already used for a short wait. Judged keeps BusyTimeoutMs at 1500. Closing gets its own longer ClosingTimeoutMs, 10000, which I track through busyMs_ and WaitAtMost. When even that fails, KeepForLater writes the rows to record-waiting.txt beside the record, and TakeInWaiting folds them in on the next opening. One edge case: the waiting file has to be removed only after its rows are committed. Otherwise a second failure loses them or a success stores them twice. Insert should return SQLite's failure code, so that a damage code can be told apart from a busy lock.

Tests should cover several things. Opening a version-3 file has to end at version 4 with old rows reading child '' and grid false. Queries by child and by drill should return only matching rows. WriteNamed should report ChangedMeanwhile when the stored value differs from the expected one. Erase with a list of children should leave other children and the named values alone. Rows kept at close should appear after reopening, and the waiting file should be gone afterwards. A damaged file should be set aside while this run's answers land in the new record.